Large 8-bit RGBA, non-interlaced PNG art does not take the fast decode path when either side exceeds 0x7fff pixels, even though it is the format we ship. Any such image should decode directly regardless of size. Decoding should also finish with the image's pixel access released before the reader is torn down, and should keep tinting each row as it is read.

Right now `isPlainRgba` accepts only 8-bit, `PNG_COLOR_TYPE_RGB_ALPHA`, non-interlaced headers, and it also caps width and height at 0x7fff. Larger art of exactly our format goes to the other path for no reason tied to the pixel layout. I'll drop the size cap so the check matches its own doc comment. Nothing in `readRows` depends on the size: it walks rows through `getLinePointer` and uses `pixels.width`. In `decodePixels`, the write-only `BitmapData` lives until the end of the function, so it is still alive when `pixelSource.reset()` destroys the reader and when the failure branch runs. I'll put it in its own block and carry the result out in a `bool decoded`. The bitmap data is then released before the reader goes and before anything else touches `image`.

The per-row tint in `readRows` currently checks `isIdentity()` and walks the pixels itself. `ImageTint` is getting a row overload, `apply (PixelARGB*, int)`, that does the identity check and the loop internally. I'll call that with the line pointer and `pixels.width`, so the tint logic stays inside the class. Alongside this, `malloc_trim` moves from `assignSlots` to `decodeAllSlots`. A test should decode an RGBA PNG wider than 0x7fff through the fast path, and it should check that identity and non-identity tints produce the same pixels as before.